Two display entry points repeat the same county start-up steps almost word for word: they name the county (after the caller's archive when one is given), trim the output directory, build and open the county log, work out whether the input is a zip, and make the output folder, closing the log if a link is refused. Keeping two copies in step is error-prone. Both entry points should share one start-up path, and each should keep exactly its current results, including the log path it uses when the output directory ends in '/'.

Today DisplayV2Unpacked and DisplayUnpacked each do the county opening inline. They check whether archivePathArg is non-empty and pass it or inputPath to NameCounty. They copy outputDirArg into gOutputDir and strip one trailing '/'. They build the log path from the directory and the base name, call OpenCountyLog, and set gZipInput when the input was not unpacked and the extension is "ZIP". Then they call MakeCountyFolder and call CloseCountyLog if refusedLink comes back. The two copies differ in only two ways. DisplayV2Unpacked passes edition.text and builds the log path after trimming. DisplayUnpacked passes edition.caption and builds the log path before trimming, so a trailing '/' gives a doubled slash in the log path only.

I am moving this into tigercore. The helper takes the inputs as a small struct: output directory, archive path, edition text, organisation mode, and a flag saying whether the log path uses the directory untrimmed. It fills a result struct with the names, the trimmed directory, the log path, the log handle, the zip flag and the folder, and it returns false on either failure. I am keeping the odd untrimmed log path in DisplayUnpacked as an explicit option rather than making both callers trim. Unifying them would quietly change where existing callers find their log. The option makes the difference visible, and it can be retired later on purpose. Passing the edition string in keeps the helper free of the two editions' own types.

Each caller then copies the results into its globals: gCountyCode, dialog->countyText, gOutputDir and gLogFile, moved from the result. It returns kCountyFailed if opening failed, and only then sets gZipInput, the option text, gOutputPrefix, gCountyBaseName and the output-dir text. The order changes a little from today. Naming and trimming now happen together with the log before the globals are set. On a refused link, gZipInput is no longer assigned before the early return. Since the function returns straight away, that probably does not matter, but whatever reads gZipInput after a failed county still needs a look. On the refused-link path the log is closed inside the helper and the emptied handle is then moved into gLogFile, so gLogFile should still end up empty as before. I should confirm that CloseCountyLog resets the handle. The local outputDir strings in both callers go away. The logPath reference stays, probably for later use in each function.

Tests should cover both callers. With an output directory ending in '/', the V2 log path should contain a single slash and the other caller's should contain a doubled slash, while gOutputDir loses the slash in both. A non-empty archive path should name the county after the archive and leave zipInput false. A ".ZIP" input without one should set it. An unopenable log and a refused link should each return kCountyFailed, with the log closed in the second case.